The datagram reader for WSJT-X messages uses the word "spec" for the byte that says how a serialised date-time's time is expressed (local, UTC, a fixed offset, or a time zone), and the colour writer's comment uses "spec" for the byte that marks a colour as RGB or invalid. The term is vague and easily confused with the Qt time-spec API the same code calls. The variable and both comments should use plain wording, such as "kind of time" and a colour's "kind", with no change in behaviour.

Inside the reader class, DateTime reads a Julian day, milliseconds of the day, and a one-byte quint8 that it currently names `spec`. If that byte is 2 it reads a qint32 offset, and if it is 3 it reads a QTimeZone. It rejects values above 3. Otherwise it builds a QDateTime from Qt::UTC, Qt::LocalTime (or UTC when localIsUtc is set), Qt::OffsetFromUTC or the zone, and converts to UTC. Calling the local variable `spec` sits right next to those Qt::TimeSpec enumerators, so the byte looks like a Qt enum value rather than a field of the wire format. The comment above the function already explains the four values, so a descriptive name such as `timeKind` fits better than adding another comment.

I am renaming only. Every comparison stays as it is: the `== 2` and `== 3` reads, the `> 3` rejection, and the branch order. The `ok()` guard before the zone is streamed also stays in place. Introducing an enum for the four values is tempting, but it is more than this needs. The byte values appear only in this one function and are documented in its comment. The WriteColour comment uses "spec" the same way for the leading 1/0 RGB-or-invalid field, so I reword it to say the colour's kind. The rest of that comment, about the alpha, red, green, blue and padding words, stays as is.

Because behaviour does not change, no new test is strictly required. The existing date-time decoding tests should still cover each of the four kinds, the out-of-range rejection, and the localIsUtc case. I will probably grep the wider project for other "spec" wording in wire-format comments, so the terminology stays consistent.